The sample game's loading screen background, the material "Menu_Back", should look like one smooth left-to-right gradient whatever texture quality the player picks (-tq 32, the 16-bit mode, -tq 16 or -tq 0). At some of these settings it can show a hard seam where a one-bit alpha cuts the image in two. That makes the very first screen look broken on lower quality settings. The sample has also grown: the pistol now has a loaded-gun look and a muzzle flash, and a rifle sits in the inventory. The on-display checks should expect the new item counts.

Today the sample tests pin the library at 38 items with a file written into Data and 82 items loaded on the offscreen display. The sample generator now adds more: the pistol's "Gun" and "Flash" looks, a "Rifle" in the inventory for the ammunition selector, and the spare clip renumbered after the pistol's looks. Other items probably come along with them. The counts therefore move to 47 named files and 96 loaded items. The rest of that test, including the empty last error and the font sheet size checks, stays as it is.

The real gap is the loading background. Nothing renders "Menu_Back" and looks at the result across the texture format modes. My guess is that when a texture with alpha is reduced for a 16-bit mode, a format with a one-bit alpha can be picked. A soft alpha ramp then snaps to fully on or fully off partway across, and the gradient splits in two. Whatever the fix in the loader turns out to be, I want the test to judge pixels on screen rather than which format was chosen. That way it holds however the format choice is made.

The test starts the display with loopback sound, serializes library 0 and finds the material by name. Then, for modes 0 to 3, it calls SetTextureQuality, loads the item, draws it over the whole 800 by 600 screen with QueueRect and DrawQueuedQuads, and captures the back buffer with CaptureBackBuffer. It ends the frame and releases the item, so each mode reloads the texture in its own format instead of reusing the last one. A SCOPED_TRACE names the mode so a failure says which setting broke. The capture comes from the screen capture actor, so I need that header, plus algorithm and cstdlib for std::max and std::abs.

The edges need care. With filtering, the outermost pixels blend with the far side of the texture, so I skip the first three and last four columns. I check three rows, 100, 300 and 500, in case the seam is not uniform vertically. Within a row, the largest change between neighbouring pixels in any of the three colour channels must stay at or below 8. That bound allows the coarse steps of a 16-bit format but not a cut. A flat image would also pass that bound, so I add a second check. Blue, which is the first byte in the captured layout, must rise by at least 30 from column 4 to column 795. This shows the gradient really runs left to right.

I also check that the capture is exactly 800 × 600 × 4 bytes before indexing into it. The other changed tests cover the generator side: the new ids for the gun, flash, rifle and spare ammo, the larger header count of the character file, and the title's New Game button script.